When an underlined paragraph sits right above an inverse line or a picture, the underline runs into the dark block below it. Only a whole-document pass fixes this today. It only ever adds paper, it records nothing in undo, and the editing boxes do not keep the gap up as the user works.

The graphic editor's boxes, including the hidden one used for printing, should keep this gap. It should appear when an edit makes such a pair and go away when an edit breaks the pair. Undoing the edit should take the gap back in the same step. Reading a document should show the gap at once. The saved RTF must not change.

The present keepUnderlinesClearOfInverse walks the whole document from the last block backwards. It collects each underlined block whose own ink, or the next block's ink, reaches the top of the line. Then it merges a LineDistanceHeight line height of `gap` into each of those blocks, with undo switched off and the modified flag put back. It never clears paper that is no longer needed, and it always scans everything. That is fine for a one-off preview but wrong for a live editor, where typing a new line between the pair should take the paper away.

I will give the pass a block range. For each block it works out whether the block should have paper and compares that with what it has now. Paper is recognised by a line distance exactly equal to `gap`, because nothing else sets a line distance. The pass then sets or clears the two line-height properties and returns how many blocks changed. If the document already has undo steps, the pass joins the previous edit block, so one undo takes back both the edit and the paper. If it has none, as after a read, the change goes unrecorded. A separate undo step would leave a stray extra undo.

In the box, contentsChange gathers the touched block range, widened by the block before it, because a block's paper depends on the block after it. The pass runs on contentsChanged, once the edit is over, and not inside the edit. The paper's own change comes back through these signals, finds nothing to change, and so does not loop. setTextRTF applies the paper to the fresh document before it is laid out, then rewatches the new document. I still need to check that the RTF writer does not emit this line height.

The test should cover these cases. Setting the inverse face alone gives no paper, and adding the underlined face above it gives paper. Inserting a block between them clears it. One undo restores both the paper and the RTF, and redo works too. Undoing back to the plain text leaves no undo step at all. Reading the styled RTF gives paper, leaves the RTF unchanged, and records no undo step.